Local names in the settings handler still use document/dialog-era wording: the notebook is called `doc` and the names model is called `dlg`. That no longer matches what these objects are, and it confuses readers. The names should be brought in line with the Notebook and NamesModel types, matching how callers and tests are being renamed. Behaviour should stay exactly the same.

OnSettings takes a Notebook and an optional interact callback. It fills a NamesModel with the notebook's current responder and user names and lets the callback act on it. If the model's result is not NamesModel::kOk, it returns false; otherwise it returns whatever SetNames reports. The parameter is named `doc` and the model `dlg`, which are leftovers of a document/dialog framing. The types are really Notebook and NamesModel, so I'm renaming them to `notebook` and `model`. It is a pure rename: no signature types change, so callers need no edits to compile.

The same rename is being applied elsewhere, in the memo and variable command code and in the tests' lambdas, so the whole codebase reads consistently. I'm not restructuring anything: keeping the logic identical keeps the change trivially reviewable. Existing tests already pin the behaviour that must not change. They check that the return value matches whether names changed, that the modified flag is set only when names changed, and that the model starts with the notebook's names.